The unit price dialog ("단가 수정") shows only a price box with 확인 and 취소. It does not say which line is being priced. A bill of quantities often lists the same work item many times, with the same work name, specification and unit. Today each of those lines has to be opened and priced on its own, which is slow and easy to get inconsistent.

The dialog should show the line's name, specification, quantity and unit above the price box. When other unpriced lines are identical, it should also offer to give the same price to all of them in one step. This should work from the keyboard with Alt+A or Ctrl+Enter, and should not appear when there are no identical lines. The split material/labour/expense price dialog needs the same behaviour.

At the moment, Tfm_VakLineInsert builds a three-column grid. Row 0 holds the "단  가:" label and the price box, which spans two columns, and row 1 holds 확인 and 취소. Clicking 확인 runs PricesInWholeWon on the box. If that passes, it writes the value and the accepted flag through the pointers given to classInit, then calls accept(). The dialog does not know which line it is pricing, and it has only one way to confirm, so the caller has no way to tell "this line only" from "this line and its twins".

Tfm_VakFixPrice needs the same two additions: the line named at the top and a second confirm button. So I will put them in a small shared helper rather than write them twice. The helper is given the dialog, its grid and the column count. It creates a plain-text, word-wrapped label that spans row 0, creates the hidden same-items button, and holds the flag that records which button confirmed. I considered a common QDialog base class, but the two dialogs already lay out different boxes. A part that only places widgets into an existing grid fits both without changing their structure. Because the label takes row 0, the price row here moves to row 1, and the buttons move to row 2 with the same-items button in column 0.

Confirming has to behave the same whichever button is used. I will turn the current 확인 handler into one lambda that takes a bool. 확인 calls it with false and the same-items button calls it with true. The whole-won check still runs first, so a rejected price leaves the dialog open and the flag unchanged. The flag is set just before accept(), and the caller reads it after exec(), while the dialog is still in scope.

For the keyboard, the button text carries the mnemonic &A for Alt+A. I will add dialog-level shortcuts for both Ctrl+Return and Ctrl+Enter, so the main Enter key and the keypad Enter both work. Each shortcut clicks the button only if it is visible. The button is shown only when the identical count is greater than zero, so Ctrl+Enter does nothing on a line without twins. The label shows the name, adds the spec after two spaces only when the spec is non-empty, and puts "수량" with the formatted quantity and unit on a second line. Using plain text stops odd characters in a work name from being read as markup. The tooltip repeats the count and the Ctrl+Enter hint.

Outside this file, the header needs the line description struct: name, spec, unit, quantity, and identical count. It also needs the helper class, plus ShowLine and ToSameItems on the dialog. The panel has to build that description from F_DES, F_SIZE, F_QUNIT and F_QQTY, converting the text fields from CP949. It gets the identical count from the host, and it passes the flag into the write path so the price is applied to every matching record. The main window probably needs undo and redo for such multi-record steps, since one keystroke can now change many lines.

A test should check the following. The label text is correct, and there is no extra spacing when the spec is empty. The same-items button is hidden and Ctrl+Enter does nothing when the count is zero. Clicking the button, or pressing Ctrl+Enter or keypad Enter when it is visible, accepts with ToSameItems true. 확인 accepts with it false. A price that is not in whole won keeps the dialog open with accepted and the flag both unset. 취소 leaves ToSameItems false.